Importing a company's defaults writes its settings (text file output, run number 0) straight into the shared global job record. Those words then stay in the record after the import and can carry into whatever runs next. The defaults import should build a job of its own, the way report and export commands are moving to. The import readers must still find the values they read today.

Today ImportDefaults writes OutputKind 2 and ReportNumber 0 into ReportParams, and only when that record exists. It then calls ImportFile. ImportFile itself also sets OutputKind to 2 on ReportParams in client run mode. The import readers still read the global record, so I can't pass the job down as an argument the way RunTextExport and RunReportCommand now take one. Instead I fill an OwnedJob's selection and hold a GlobalJobBridge over it for exactly the duration of ImportFile. That is the same pattern ImportCommand uses. The null check on ReportParams goes away because the owned job always has a selection.

The bridge scope has to close before StatusLineSet and the failure-text handling, so that nothing after the import still sees this job. Inside ImportFile, the client-mode write to ReportParams stays as it is. Under the bridge it probably lands on the owned job. I mark it with a BRIDGE comment so it gets revisited when the readers take a job directly. A test should check that the import still sees OutputKind 2 and run number 0. It should also check that the global job record no longer keeps those words once the defaults import returns, whether the import succeeds or fails. Whether the bridge really restores the previous record afterward still needs a look.